NTFS volumes are never recognised when a disk or partition is probed. They show up with no file-system kind, no size from the boot sector and no volume label. Probing should identify NTFS from its boot sector, report the boot sector's sector count, and read the label from the $Volume record. It should also stay usable when the boot sector's record-size byte is odd, so NTFS partitions can be listed and recovered from.

Right now ProbeNtfs is a stub. It ignores the device and returns false, so an NTFS partition falls through to the other probes and is never reported as NTFS. The boot-sector check and the record reader exist now, so I can read the first sector and test it with IsNtfsBootSector. From the boot info I set the kind and take the size from the boot sector's own sector count, not the partition table. mkntfs leaves the table entry one sector longer for the backup boot sector, and the test should show that gap: 16383 and 49151 are the counts the boot sectors give.

For the label I locate the $MFT cluster with ClusterSector, guarding against a cluster number above the int64 range. I read $Volume with the record size from UsableRecordBytes. When that byte cannot be used I fall back to two sectors (1 KiB) rather than rejecting the volume. A label that cannot be read simply leaves the label empty, and a readable one is clipped to kMaxLabel.

The tests should cover a partitioned image with its first sector at 2048, two unpartitioned images, and an image whose record-size byte is unusable, which must still probe as kind 3.